UI text asks for Arial but should still render on machines that don't have Arial installed. Today the only check is that the font description lists "Arial,sans-serif". Nothing confirms that, with Arial missing, the request actually resolves to the generic sans-serif face and draws visible text. That matters on minimal Linux installs, which often ship only DejaVu. I want a regression test that proves this fallback. It must not depend on what fonts the build machine has, and it should skip cleanly where the DejaVu fonts aren't present.

Right now `MakeArialFont` returns a description whose family is "Arial,sans-serif". It uses bold or normal weight depending on the `FontStyle`. The existing `ArialFont.PixelSizesAndStyles` test only reads those fields back. It never asks Pango or fontconfig to turn the description into a real face, so it can't show that the sans-serif fallback works.

Running against the host's default fontconfig setup won't give a reliable answer. A developer box may have real Arial. It may also have a metric-compatible alias that maps Arial to some other family. In both cases the test would pass or fail depending on the machine. Setting `FONTCONFIG_FILE` in the environment, or reconfiguring Pango's default font map, would leak into other tests in the same binary, because that map is shared.

So I'll build a private world instead. `FcConfigParseAndLoadFromMemory` loads a tiny config whose only font directory is the DejaVu truetype folder. It has a `<cachedir>` pointing at a fresh directory from `g_dir_make_tmp`, so fontconfig writes no cache files into the user's home. It also has an alias saying sans-serif prefers DejaVu Sans, which mirrors fontconfig's usual defaults. After `FcConfigBuildFonts`, I attach the config to a new `pango_cairo_font_map_new()` via `pango_fc_font_map_set_config`. Then I drop my own reference with `FcConfigDestroy`, on the understanding that the font map holds its own reference. That's worth a quick check.

The test then loads the font and asserts that the family from `pango_font_describe` is "DejaVu Sans". Resolving the name alone isn't enough, so I also lay out "Vostra" with the same description. I draw it in white onto a 100x30 `CAIRO_FORMAT_RGB24` surface, which starts black. Then I count pixels whose low byte from `test::ImagePixel` exceeds 128. Requiring more than 20 of them is loose enough to survive hinting and antialiasing differences, yet it still catches the case where no text is drawn at all.

There are a few edge cases. If the DejaVu directory doesn't exist, the test calls `GTEST_SKIP` rather than failing. The temporary cache directory is removed with `std::filesystem::remove_all`, and every GObject and cairo handle is released. For this, the file needs to include fontconfig, pangocairo, the pangofc font-map header and `<filesystem>`. The test target probably also needs to link fontconfig and pangoft2 explicitly, which I still need to check in the build files.